The client's drawing state lives in process-wide globals: the builtin images, the main text font, the active background theme and the ANSI palette. Every view reaches into these directly. That makes the drawing setup hard to follow and impossible to test or replace per frame. The application should own this state explicitly, hand it to the main frame, and have it outlive the frame.

Right now OnInit calls load_builtin_images() into global storage and sets the_main_text_font from main_font. It calls switch_to_configured_themes to set the active themes. The frame's background rebuild reads active_background_theme, and the menu code and option views call set_ansi_palette directly. Theme changes go through a frame_requests callback, apply_themes, that the frame provides. I want one object, client_looks, holding the images, fonts, background colors and palette. The app owns it through a unique_ptr and passes it by reference into the xirr_mw constructor.

Because the header only forward-declares client_looks, the unique_ptr member forces an out-of-line constructor and destructor in the source file. That is why I'm declaring both on xirr_app. looks_ must outlive the frame, which holds a reference to it.

Themes then change through the looks. The frame's apply_themes becomes restyle_views, which only repaints. The apply_themes callback leaves frame_requests. A test should check two things: a theme option change updates the looks' background colors, and the views then repaint with them.